The block layer can check a local name's length, but it cannot tell whether a name given as a file URL really points at a local file. It also cannot hand back the plain filesystem path. Code that receives "file:" names needs both, and should refuse anything else cleanly.

Today this file only has `bd_local_name_check`, which measures a name against `PATH_MAX - 1` and sets `VERR_FILENAME_TOO_LONG`. Nothing here turns a URL-style name into a local path. Callers would have to parse the URL themselves, with their own buffers. The neighbouring code is already moving its large URL buffers off the stack, so I don't want another caller repeating that pattern. I'll add a small helper built on `parsed_url`, which carries both the parse result `rc` and the parsed `url`. Then the parsing and its storage stay in one place. The helper returns a `bool` and fills a `std::string`, so no caller has to size a char array. That also means this file needs `<string>`.

The edge cases are a failed parse (`rc < 0`), a protocol other than "file", and a "file" URL with an empty path. All three return false and leave the output alone. The protocol compare uses `strcasecmp`, so "FILE:" is accepted too. Tests should cover a plain file URL yielding its path, an upper-case scheme, and an http URL returning false. They should also cover an empty-path file URL and an unparsable string, checking that the output string is unchanged on false.